When another process refreshes the stored session in order to revoke it while this process authorizes a new grant, the two can overlap. The other process's refreshed tokens and its wipe belong to the old grant, but they can land on top of the newly authorized one and leave the stored session mixed or empty. The new grant should survive whole: after both finish, the client still reports the fresh grant and can use it, for example to pick an item. An end-to-end test should reproduce this overlap on purpose, not leave it to chance.

The keychain-session tests already cover two clients refreshing one stored session at once. What they do not cover is a mixed case: one process refreshes the old grant and then wipes it, while a second process replaces that grant through a fresh authorization. If the stored session is written or cleared without checking which grant it currently holds, the old grant's tokens or wipe can probably clobber the new grant. The store's write and clear paths still need a look to confirm they compare grant IDs before touching anything.

Timing is the hard part. Racing two processes freely would pass most of the time and prove little. So I want the proxy to park the other process's refresh, meaning any token request whose grantType is "refresh_token", until this process has finished authorizing. Authorization uses a different grant type, so it passes straight through. I will wrap this in a small hold object. Its intercept lambda captures a shared state, so the proxy can keep that state alive after the test object is gone. It marks the request as arrived, then waits on a condition variable until release or waitLimit. Its destructor also releases, so a failed assertion cannot leave a proxy thread stuck.

The sequence is: authorize once, expire the access token so the child must refresh, install the hold, and spawn the child in "revoke-shared-session" mode with a barrier directory, which that mode probably needs in the child runner. Then touch "go" and wait until the refresh arrives, failing with a clear message if it never does. Next, authorize again, expect a different grantID, release the hold, and require the child to exit with 0.

The test should pin down two things. First, client->grant() equals the fresh grant, which catches tokens from the old refresh mixing into the new session. Second, pickItem for the bank URL returns "itm_bank", which catches a wipe that emptied the new session. The matching fix lives outside the tests: the refresh write-back and the revoke wipe in the session store should apply only while the stored grant is still the one they began with.